The BusyPort startup test, which checks that the engine announces the next free port when the default one is taken, fails now and then for no fault in the engine. Engines from earlier tests leave their ports in TIME_WAIT. When one of those ports frees up between the test's own check and the engine's choice, the engine correctly picks a different port than the test expected. The test should stop failing on that timing, while a port choice that is truly wrong must still fail it.

Today the test walks up from 51115 to the first free port, occupies it with an Occupier, then walks on to the next free port as the expected value. It starts an EngineProcess and asserts with EXPECT_EQ that the announced port equals that value. The walk and the engine's own scan happen at different moments. A port from an earlier engine can leave TIME_WAIT in between and sit below our expected value. The engine then rightly takes it, and the test fails even though nothing is wrong.

I don't want to give up the exact-port check or accept a range, because that would hide a real off-by-one. Since the race is rare and a wrong choice would repeat every time, I redo the whole setup in a loop of up to five attempts. Each attempt re-scans for the busy and expected ports, occupies the busy one, starts a fresh engine, reads the announced port and closes the engine before comparing. On a match the test returns. Otherwise it records busy, expected and announced for that attempt. After five misses it reports one ADD_FAILURE that lists every run, which makes a consistent mistake easy to spot. ASSERT_TRUE still guards the occupier and waitReady inside each attempt. The Occupier is scoped to the attempt, so its port is released before the next one.